The sample list in the data-sheet XML dialog is supposed to be tinted grey when the dialog opens and again after a new XML file is opened. Today only an internal colour value changes; the list box on screen keeps its default background. The stored colour and what the user sees should always agree, so the list's state is visible at a glance.

Right now OnInitDialog and OnOpen both assign kLightGrey straight to sampleListColour_. Nothing passes that value to the control, so the kSamples list box is never repainted. The SampleListColour() accessor then reports a colour the user never sees. Because the field is written directly in more than one place, any future spot that changes the colour would hit the same gap.

I'll add a public setter, SetSampleListColour, that stores the value and, when ListBox(kSamples) returns a control, calls SetBackground on it. Then I'll route both existing assignments through it. Putting it in one setter, rather than adding a SetBackground call next to each assignment, keeps the stored colour and the painted colour from drifting apart. The null check matters because the setter could be called before the control exists or from outside the dialog, and it should still record the value. Other callers that write the field directly still need a look. A test should check that after init, and again after OnOpen clears the list, SampleListColour() returns kLightGrey and the list box background matches it.